Framing a large photo is slower than it needs to be. Applying a frame builds the whole framed picture, fills all of it with black, draws the frame and then copies the photo over the middle, row by row on a single core. On a 24-megapixel photo most of that black fill is immediately overwritten. Stretched frame edges are also drawn one pixel at a time. I want applying a frame, and the framing benchmark, to be clearly faster, while every output byte, for colour and mask, stays exactly what it is today.

Today FramePicture calls Compose and then PlaceFramePhoto. Compose creates the 24-bit colour bitmap and runs L_FillBitmap over all of it. It then draws the four edges and four corners with PaintPiece, which takes the pixel size as a runtime argument. When a piece is stretched, PaintPiece calls memcpy once for every destination pixel, with that runtime size. PlaceFramePhoto then converts the photo to 24 bits if it needs to and copies its rows into place in a serial loop. For a large photo the cost is a full-frame fill that the photo mostly overwrites, plus a single-threaded copy of tens of megabytes.

My plan is to move Compose's body into a helper that takes a "hole" rectangle, the area where the photo will go, and leaves it unfilled. The black fill becomes a row-parallel routine that clears everything outside the hole. Compose passes an empty hole, {0,0,0,0}, so its output does not change. A new public entry point composes around the photo's size with the hole at PhotoLeft/PhotoTop and then copies the photo in, also in parallel. FramePicture and the benchmark switch to it, and PlaceFramePhoto shares the same parallel copy. I considered just parallelising L_FillBitmap and keeping the full fill, but that still writes every photo pixel twice. Since the photo covers the hole exactly, the fill there is pure waste.

The hole is safe because the photo copy and the hole use the same rectangle, clipped to the same bitmap. Every in-bounds pixel of the hole is therefore written by the photo, whatever the frame drew there first. The fill clamps x to the bitmap and leaves y unclamped, which is fine for plain comparisons. When the hole is empty in x, the whole row is cleared. The tail memset runs to BytesPerLine, so row padding is zeroed as it was before. The mask is still created and filled as before; the new path asks for no mask at all. I use the original photo's width and height for the hole, which match the converted copy's size. I should check that ParallelRows takes a count and a (first, end) callback the way I use it.

Making PaintPiece a template on Bytes lets the compiler turn the per-pixel copy into fixed-size byte moves. I will also reuse whole rows when stretching downward. If every column maps inside the source and a row's source row equals the previous written one, I copy the destination row above instead of gathering pixels again. This holds because the row map is monotonic. `previous` only records rows that were actually written, and it starts at -1, so the first row is always gathered. When some columns fall outside the source I skip the shortcut, because those destination pixels must be left untouched.

Other pieces move with this. The header gets a declaration of the new function. FramePicture becomes a single call that keeps the EXIF hand-over. The benchmark calls the new function. Its main also gains a flag to write the test picture as PPM, so it can be compared with an outside tool.

Tests should pin down that the one-step result equals Compose followed by PlaceFramePhoto, byte for byte. That should hold for photo positions at, inside and past the edges, and for photos that need conversion to 24 bits. A second test should fill the frame image and mask with noise and check that stretched top, bottom, left and right edges equal their pieces resized by nearest pixel. That catches any wrong-row mistake in the row-reuse path.